The audio-page and mixer gallery screens each have their own private helper that builds a device-sized black screen with a zero-margin vertical layout for a single page. These helpers are identical. Every new gallery file that shows one page would copy the same thing again. I want one shared way to get a page-sized device screen that any gallery file can use, with the same size, look and margin-free layout so the page fills it. The rendered screens should not change.

Right now the audio gallery file and the mixer gallery file each define a `deviceScreen()` in an anonymous namespace. It calls `galleryBlackScreen()`, which has a default 1280 by 720 size and the device look. It then adds a `QVBoxLayout` with zero contents margins and returns the widget. Every `GALLERY_SCREEN` in those files starts from it and builds the page with the screen as parent. In the audio file that happens through `audioPage(screen, docked)`. In the mixer file it happens through `loaded(...)`, which probably adds the page to the layout so the page fills the screen.

The duplication belongs in the shared gallery support file, next to `galleryBlackScreen`. I'll add `galleryPageScreen()` there with the same body and declare it in the header, with a short comment saying a page added to its layout fills it. I'm not adding parameters. Every caller uses the default size, and a page screen is by definition the window's size. Moving the `QVBoxLayout` include to the support file means the callers no longer name that type. They only need `<QLayout>`, probably because they still reach the layout through `screen->layout()`. That needs a check when I swap the includes. Any other gallery files with their own copy of the helper should switch over too.

In the same support file, `galleryDeviceWindow`'s destroyed handler reconnects the link through a deferred `QTimer` call. `gallerySettingsWindow` also reconnects if the connection state isn't connected. The header comment will say the link comes back before the next screen, so those reconnects and the `CCom`/`QTimer` includes go away. That only holds if whatever now restores the link runs before each screen, and I need to confirm that in the gallery runner. For tests, the gallery's reference captures of the audio and mixer screens, docked, undocked and scrolled, should come out unchanged. So should any screen that runs after a device window has closed.